When a listener clicks another station, the superseded stream worker keeps running: its HTTP probe of the playlist or stream URL goes on until it finishes or times out on its own, because nothing can interrupt it. Overtaken workers should end promptly when asked to stop, including mid-download, so the window can wait for all of them on unload without hanging.

The fetch function hands the request to curl_easy_perform and blocks until libcurl finishes or hits its limits. Nothing from outside can break in. The engine is moving its workers from detached threads to ones that receive a std::stop_token. Buffering pauses and UI-thread hand-backs already honour that token, but the probe in getUrls would still sit in fetch. So fetch needs its own stop_token parameter. It defaults to empty in the header so that callers like copyToFile can leave it out.

Inside fetch, I set CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the token, and turn CURLOPT_NOPROGRESS off. The callback returns nonzero once a stop is requested, and libcurl aborts the transfer. A socket callback or curl_multi polling would also work, but that means more machinery. The progress callback runs at least about once a second even on a stalled connection, which is why the header promises an end "within about a second". An aborted transfer should come back as a failed result, so getUrls returns an empty string. The token lives on fetch's stack for the whole perform, so the pointer stays valid. A test should request a stop during a slow or stalled download and check that fetch returns promptly and not ok.